The file layer can only open files for reading or open them for writing, which empties them. There is no way to rewrite part of an existing file in place and then shorten it. We need both on Windows and POSIX, so that callers can edit files without a full rewrite.

Right now the Windows file helpers wrap _wfopen with "rb" or "wb", and positioning goes through _fseeki64. "wb" truncates at open, so any edit means writing the whole file again. I want an open mode that keeps the contents and allows both reading and writing. That is "r+b", which also fails when the file is missing, and that suits in-place editing. I also want a way to cut the file to a chosen length once the new contents are shorter than the old ones.

On Windows, truncation goes through _chsize_s on _fileno(file), which needs <io.h>. I flush the FILE* first so buffered output lands before the size changes. Otherwise a later flush could grow the file again. The POSIX version does the same with ftruncate, and the header declares both. A test should update the middle of a file and check that the rest is unchanged. It should then truncate and check the new size and contents, including when there are unflushed writes.